The owner-kind classification test repeats the same comparison eight times, each restating the lookup call and the QString wrapping, so the identifier-to-answer expectations are hard to scan and awkward to extend. The other tests are being tidied so that their expected values read as a compact table. This one should get the same treatment, checking exactly the same identifiers and answers, including the case where only the first 12 characters count.

Today `classifiesByOwnerKind` builds a `RegistryLookups` and calls `lookups.ClassifyIdentifier` once per identifier, each inside its own `QCOMPARE` against a `QString` literal. The only thing that differs between those lines is the input and the expected text. I want the data to stand alone as identifier/answer pairs: a local array of `std::pair<const char *, const char *>`, walked with a structured-binding loop that makes the one comparison. There is a single method under test, so a local table is enough and I don't need a shared helper like the spreadsheet `differences` check. The note about only the first 12 characters counting stays as a comment on the "BBB002      XYZ" entry. Wrapping the answer in `QString(answer)` from a `const char *` converts the accented answers the same way as the old `QString("...")` literals, so "Não cadastrado" and "Referência errada" still match.

One tradeoff: a failing `QCOMPARE` inside the loop reports the actual and expected strings but not which identifier produced them. Two answers are also repeated ("Não associado", "JOSE DA SILVA"), which makes them harder to tell apart. That is acceptable for a test this small. As before, the first failure ends the test function. The later steps, which set mark 'F' on DDD004 and expect "Referência errada", stay as they are. The test should still pin down every one of the original eight expectations, in the same order.